When a bitmap is smaller than its texture, whose size has been rounded up to a power of two, it is first copied into a full-size transparent bitmap before upload. That costs an allocation and a copy of a whole texture-sized bitmap on every upload. A smaller bitmap should be written into the texture's top-left corner directly. The rest should still end up transparent, and mip levels and oversized bitmaps should behave as they do now.

Today ConcreteTexture::uploadBitmapData pads any bitmap whose size differs from the texture into a texture-sized BitmapData. It then uploads levels from that copy. In TextureBase, uploadBitmapLevel checks usability and the Bgra format, then the mip level, and writes that level. I want a base-level entry point, uploadTopLeftFromBitmapData, that writes level 0 straight from the source pixels with the source width as row length. It rejects a bitmap larger than the texture with an ArgumentError that gives both sizes. The usability and compressed-format checks move into a shared requireBitmapUpload, so both paths reject compressed textures the same way.

The padded copy stays for mipmapped power-of-two textures, because their levels are drawn from a full-size image. It also stays for bitmaps larger than the texture, where only the top-left area is kept. The storages have to keep each level's own size on a partial write and clear what lies right of and below the area. A test should pin down that the level size is kept, that stale pixels beyond the bitmap are cleared, and that a larger bitmap throws.